A series' chart does not reliably redraw when its X or Y value lists change: edits to the values, or to list settings such as ordering, can leave the picture stale. Value edits on an active series, and setting changes on any series, should cause a repaint. Each value list should also stop having to reach back into its owning series to enrol itself.

Today each TChartValueList enrols itself by calling TChartSeries::RegisterValueList from its own constructor. The series constructor creates FXValues and FYValues, with X ordered loAscending, but never subscribes to their changes. I want the series to own both jobs. Its constructor walks the two lists, pushes each into FValueLists in creation order (X, then Y), and sets each list's OnChanged callback. The callback calls RequestRepaint when the change is not a value change, or when FActive is set. Value edits on an inactive series then cost nothing, but a settings change always repaints. Once that is in place, RegisterValueList goes away and the value-list constructor must stop calling it. Any other code that creates extra lists and relied on self-enrolment still needs a look.

Order matters here. SetOrder runs before the callback is attached, so building a series requests no repaint. The lambda captures this, which is sound because the series holds both lists through unique_ptr and they die with it. While I'm in the file I'll drop the decorative section-banner comments. Tests should pin three things. A Y-value change on an active series requests a repaint, and on an inactive one it does not. A non-value change always requests one. ValueLists() holds exactly X then Y.